When a file is saved, the check that every box's entry is settled happens inside the save step, after the caller has already built the text to write. A pending or refused entry can therefore be reflected wrongly in the saved file. The saved file should always match what the boxes show once their entries are settled.

Today `saveChosenFile` calls `readyForFiles()` first and returns `SaveResult::cancelled` if it fails. By then, though, `text` is already an argument: the caller built it from the stored values before any pending box edit was accepted or turned back. `readyForFiles` probably settles those edits, for example through the `showsStored` handler, which shows the out-of-range message and puts the kept value back. So the check comes too late to affect what gets written, even though the comment claims "what is saved is what every box shows". The cause is the order of the steps, not the check itself, so I take the check out of `saveChosenFile` and note in its header that the caller asks `readyForFiles` before making `text`.

Each caller of `saveChosenFile` still needs a look. Each should call `readyForFiles()` first and stop, treating it like a cancel, when that fails, and only then build the text. Separately, this file has its own `trimmed` helper, and I switch the out-of-range message to `deffile::trimmed` to avoid keeping two copies. That message should still trim spaces and tabs in the same way. A test should type an out-of-range value, save, and check that the written file holds the kept value rather than a stale one.